Today a class template specialization, partial like `template<class T> class X<T*>` or full like `template<> struct X<int>`, is not treated as a class of its own. Its name loses the template arguments, and its out-of-class member definitions such as `X<T*>::g` are not tied to it. Each specialization should be a separate class named as written, X<T*> or X<int>, and its members defined outside the class should belong to that specialization rather than to the primary template X.

Right now `AddClass` in the class-head parser builds a `NodeClassDecl` from the bare identifier. The `<T*>` or `<int>` after it is dropped, so a specialization probably collides with the primary X. On the definition side, `GetQualNames` pushes only the token text for each qualifier, so `X<T*>::g` probably resolves against X. I'll rename non-refinement class heads to the spelled name plus arguments, using the angle-bracket close that follows the identifier and keeping the outer qualifiers. In qualified names I'll swap a qualifier for its spelled form only when it is followed by `::` and a scope with exactly that name exists. That fallback matters: `X<T>::f` finds no class `X<T>`, so it still lands on the primary X.

The test declares a primary template, a partial specialization with a base, and a full specialization. It checks three things. The class names are X, X<T*> and X<int>. The access defaults stay separate, private for class and public for struct. The out-of-class definitions resolve to ::X::f, ::X<T*>::g and ::X<int>::h.